The sample world map made by the sample generator has only two playable stages. The loader test checks only those two. The sample should carry on to a third and a fourth stage, each behind a gate that opens once the stage before it is cleared. The test should confirm that those points load back with the right stage, file and switch, so the progression chain is exercised end to end.

Right now the test in MakeSample, WorldMapAndUserSettingsLoadBack, expects three points on the loaded map. The first is the start point, which asks first for stage 1 with switch 0. The next is at (13, 7), which asks for stage 2 gated on switch 1 and also has a kind-2 entry, probably the rock. The last is a plain kind-2 point at (6, 7). The test also asserts that m_Points.size() equals the number of expected points. That means any new point the generator emits has to appear here, or the size check fails. The comment describes a single gated second stage, which won't be true once there are more stages.

I'll extend the pattern rather than invent a new scheme. Stage n waits on switch n - 1 and loads the file data\stg4\Stage0n-1.stg4. I'm placing stage 3 at (16, 7) on switch 2 and stage 4 at (16, 11) on switch 3, each with the same trailing kind-2 entry. The generator code elsewhere has to place exactly these points and write the stage files. That still needs a look alongside this. The comment gets rewritten in terms of n. The test should pin down the coordinates, the stage numbers, the switch indices, the file paths and the total point count.